RunGame's startup, loading and shutdown steps are private to their source file, so nothing outside it can call them one at a time. We want StartUp, LoadGame and ShutDown reachable on their own, so each phase can be timed separately. RunGame's behaviour should stay the same.

Right now StartUp, LoadGame, RunMainLoop, SaveChanges and ShutDown all sit inside one anonymous namespace, and only RunGame is visible outside. To time the phases, the three that bracket the main loop need external linkage and declarations in the header next to RunGame. I could make the whole namespace public, but RunMainLoop and SaveChanges are internal glue that no one needs to measure. So I'll close the anonymous namespace before StartUp, reopen it after LoadGame around RunMainLoop and SaveChanges, and close it again before ShutDown. kWindowClass stays private.

ShutDown's comment about its return value belongs with the declaration in the header, along with notes on StartUp's two failure signals: it returns false when the game cannot start, and returns true with *deviceCreated false when no device could be made. The header already uses HWND and MSG, so the new prototypes need no new includes. None of the bodies change. A test should check that RunGame's exit results stay the same, and that the three functions link from another translation unit.